The palette cleanup in the OpenGL setup code is written out in three places, and one of them does it differently from the others. When selecting the game palette into the device context fails, the palette is deleted, but the stock palette is never put back first. When setting the pixel format fails, the stock palette is restored before the delete. I want palette teardown handled the same way on every failure path and on normal shutdown. The aim is that the pixel-format code, which is handed a device context, no longer needs its own copies of the cleanup.

Today TearDownPalette takes no arguments. It checks win32.palette, selects the stock DEFAULT_PALETTE into win32.deviceContext, deletes the palette and clears the global. SetUpPixelFormat receives its device context as a parameter, so it cannot rely on that helper, and it has its own inline cleanup instead. After a failed SelectPalette it only calls DeleteObject and clears the pointer. After a failed SetPixelFormat it restores the stock palette and then deletes. Both copies duplicate the helper, and they do not agree with each other.

I will make TearDownPalette take the HDC to work on. SetUpPixelFormat can then call it with its own deviceContext on both failure paths. The callers in SetUpOpenGl and TearDownOpenGl pass win32.deviceContext, so their behaviour stays the same. The other option is to keep reading the global inside the helper, but that ties the helper to whichever DC the global holds. It is probably the same DC as the parameter, but I would rather not depend on that. Passing the DC is more explicit.

Edge cases: the helper still returns early when win32.palette is null, so the SetPixelFormat failure path stays a no-op when no palette was created, just as its inline `if` was. On the SelectPalette failure path, the helper now also selects the stock palette into the DC. Our palette was never selected there, so this does no harm. Since the helper has a file-local signature, I still need to check whether anything else calls it. A test would force each failure in turn: a failed SelectPalette, a failed SetPixelFormat, a failed wglCreateContext and a failed wglMakeCurrent. After each one it should confirm that win32.palette is null and that the DC holds the stock palette.